A repair run keeps thousands of files that already hold the right bytes, and each one costs as much to track as a file that is actually staged. This makes repairs heavier than they need to be. Files left as they are should cost little more than their name, and keeping should still behave as it does today: their sums still get reported, their sizes still come from the given sum, and a later staging of the same file still wins. Callers also need a way to ask whether a given target is currently being left as it is.

Today `StagedFiles::keep` builds a full entry for every kept target, with the target as from, to and named and `unchanged` set. `add` then indexes it in `byName` and `byLowered`. A repair that keeps thousands of files fills `entries` and both maps with records whose only job is to say "leave this file alone". Nothing is renamed for them, so the paths and lookups are dead weight. The existing test shows this: after a stamp match, `trusted.entries` holds one entry with `unchanged` true.

My plan is a separate map, `kept`, keyed by the name relative to `prefix` and holding the optional sum. `keep` uses it only when the target really lies inside `prefix`, meaning a non-empty relative name that is neither ".." nor starts with "../", and only when the target was not staged earlier in the run. If it was staged earlier, for example an INI file set twice, I still need a real unchanged entry so that it overrides the staged one. Targets outside the prefix, or a store with no prefix, keep the old path through `add`. The recorded-sum fallback reuses the name already computed. The check on `byName` happens under the mutex.

Everything that reads entries for kept files must learn about the map. `addKnownSums` emits each kept sum, or the recorded one when none was given. `bytesFor` answers from a kept sum when there is no entry. `discard` clears the map. I also add `isKept`. It consults `byName` first, so a file kept and then staged anew reports the staged entry's `unchanged`, which is false. Only after that does it fall back to the map. Commit probably ignores `kept` entirely, which is the point, but I need to confirm that it renames only entries.

In the tests I want to pin down four cases. A write that turns out to match the file already on disk counts as kept. A keep followed by a new write is replaced, and commit renames only that one file. The stamp-trusted source now leaves `entries` empty while `isKept` is true and `bytesFor` gives 4. A changed source is not kept.